The harness gives its daemon a fixed 30-second limit to print "ready". Tests that load a fixture of many megabytes under a sanitizer build on a loaded machine can miss that limit and fail falsely. Each test that starts the harness should be able to allow more time.

Right now `HarnessProcess::start` passes a file-local constant, `readyWaitMs` (30'000), to `startUntilFirstLine` when it waits for the daemon's first line. Anything slower than that makes startup fail, whatever the fixture. The comment on the constant already admits sanitizer builds start slowly. The real cost grows with the fixture the daemon reads before it listens, though, so one global value is either too tight for big fixtures or too loose for everything else. Raising the constant would slow down how quickly a truly hung daemon gets reported in every test.

So I'll move the limit into `HarnessOptions` as `readyWaitMs`, defaulting to the same 30'000 so current callers keep their behaviour, and read `options_.readyWaitMs` in `start`. The stop wait stays a constant. Tests that use large fixtures probably need to set a bigger value, and I still need to find those. A test should check that a raised limit lets a slow-starting daemon through, and that the default still applies when the option is left alone.